Redrawing a single element on a large board is slow because the redraw still builds a walk over every element just to draw that one. Drawing one element, for example while placing or moving it, should cost about the same on any board size, with the same picture as before.

In pcb_redraw, the final branch handles both the chain case and the single case. It always calls pcb_group_walk_begin, which builds a sorted list of group starts from the whole board. It then checks first_record against that list with std::binary_search, and only afterwards does the loop stop at the first element when single is set. So a redraw of one element pays for a walk over the whole board. That cost grows with the board, so it is largest on the large generated boards used for benchmarking.

I will give single its own branch ahead of the walk. It reads the one element's view, raises the highest point and draws it, and leaves the loop to walk groups only. Without the start list, I need a different check that first_record is an element. I will draw only when pcb_element_records returns more than 0. That is weaker than the group-start membership test. The single-mode callers probably pass records they just stored or picked, but they still need a look. Tests should confirm that a single redraw draws exactly that element, and that it does nothing for a record with no element.